The AI first-person player tests drive and read the character through raw command and event numbers. They use a local table of ids, a hard-coded 10750–11000 window for "this character's own events", "setter + 1" to mean the getter, and bare numbers for bone and ammunition commands. When ids move, these tests break or quietly check the wrong thing, and no reader can tell what 10816 or 6028 means. The tests should refer to every command and event by its published name from the class that owns it. They should still check exactly the same behaviour.

Right now the test file keeps its own list of numbers: kHealth, kMaxHealth, kCurrentGroupDamage, kGroupDamageMul and others, plus an enum of sensor enter/exit events that starts at 10818. Reads lean on an arithmetic habit: kGroupDamageMul + 1, kHealth + 1 and kFightGroup + 1 stand for the matching getters. Some ids have no name at all. There is 10786 for the damage getter, 10816 and 10810/10811 for the dead, start-attack and stop-attack events, 1794 sent to bones, and 6022/6028 sent to the weapon's ammunition. IdsOf decides which raised events belong to the AI by checking that the id falls between 10750 and 11000.

All of this duplicates knowledge the owning classes already publish. The test already uses AIPlayerFPS::kSetAIPlayerFPSDamage and AIPlayerFPS::kEventChangeHealth, so a naming scheme exists. The problem is that the copies can drift. If the command table changes, the "+1" assumption or a hand-typed id can point at a neighbouring command. The test might then still pass while checking something else. The plan is to delete the local table and the enum and use the class constants directly. That means AIPlayerFPS for the character, Bone::kSetBoneEnableDamage for the bones, and Ammunition::kSetAmmunitionCollisionCategory and kSetAmmunitionDamage for the ammunition. I'll include core/CommandRegistry.h, core/ClassIds.h and Bone.h, and sort the include block while I'm there.

I could have kept the local aliases and just initialised them from the class constants. That would still leave a second name for every id, and the reader would have to look it up twice. Using the qualified names inline is longer but self-explaining. In the sensor-range expectation I'll add a short `using A = AIPlayerFPS` to keep the vector readable. Where a count is used twice, in the attack test, I'll store it in a local so the two expectations compare the same number.

The event window in IdsOf needs more care than a rename. I don't want a literal range at all. Each class owns a block of command ids, so I'll compute the block's start as kClassAIPlayerFPS * kCommandsPerClass and filter on [start, start + kCommandsPerClass). This probably matches the old window, but the exact bounds depend on kCommandsPerClass and the class id, and I should confirm that. The ids the tests compare against must fall inside that block. That covers kEventChangeHealth, which kChangeHealth aliases, and the five sensor events. If any of them lives in a parent's block, the filter would silently drop it and the vector comparisons would fail. I need to check this against the headers.

A few names don't follow the pattern, and I have to use them as the headers spell them. The add-health command is kAddAIPlayerHealth, not an FPS-prefixed name. The attack evaluation setter is kSetAIPlayerFPSAttackEvaluationTime. The value sent with each command stays the same as in the current tests. The related AIPlayer, task and weapon test files are moving to class-qualified names in the same way, so this file follows the same convention.

No behaviour should change, so the existing expectations are the spec. After the switch they must pass unchanged. They cover the getters guarding zero maxima, the group-damage index limit at 32 leaving the read value alone, the single ChangeHealth event from set and add, and the save/load round trip with version-10 defaults for health and damage and the kept fight group. They also cover the head/body hit animations after bone damage is disabled, the dead and attack event counts, and the exact order of sensor events. If any fails, it points to a constant whose value differs from the number it replaces. That is worth finding rather than papering over.